The end-to-end test sources are formatted differently from the project's house style. Namespace and class braces sit on their own lines, and some lambdas and calls run past the column limit. The tests should match the house style so diffs stay clean and the code reads consistently.

In this header, the e2e namespace and the VantorSession class open their braces on a separate line. One helper passes a lambda to m_session->WaitUntil, and that lambda sits on a single long line: it checks that Output() contains ">" + line + "\r\n" after the offset `before`. These are layout issues only. Behaviour is fine. The same style problems appear in the panel tests that use this session, so I am reformatting those files as well, probably by applying the project's formatter settings rather than editing by hand.

The change must be purely whitespace and line breaks. The search string, the `before` offset, the failure message "the line ... printed before it runs", and the call to WaitForPrompt(dir) once the line is printed all stay exactly as they are. Nothing new needs a test. The existing end-to-end tests should still compile and pass unchanged, which shows that no logic moved during the reformatting.